The subtitle-probe test that checks language-tagged and letter-case names is hard to read and hard to extend. Each case is spread over several lines because it mixes QLocale enum names with a vector of file names. The result is a tall block where the system language, the movie, the files beside it and the expected result are hard to see at a glance. I want each case to fit on about one line in a compact, uniform notation. Adding or reviewing a case should be quick. What the test covers and asserts must not change.

Right now the table in NamesWithLanguagesAndLetterCasesAreFoundInOrder has five fields. The system language and the expected name language are QLocale::Language values. The neighbouring files are a std::vector<const char*>, the expected file is a const char* where nullptr means nothing is found, and the movie is a const char*. Because the enum names are long and the vectors are braced, the formatter breaks most entries over five lines. The intent of a row is lost among layout. The loop sets the default locale from the enum, writes the movie, creates each neighbour (a folder if it ends in '/'), and then checks FindSubtitleFile, ProbeSubtitle and SubtitleNameLanguage.

I plan to switch every field to a short string. The system language becomes a locale name such as "en", "ko" or "fr", and I build the QLocale from it with QLatin1String. The neighbours become one string separated by "|", split with QString::split after fromUtf8. The trailing-slash convention for folders still works per piece. The named language becomes a locale code, with the empty string meaning none. In the assertion it maps to QLocale(code).language(), or to QLocale::AnyLanguage when it is empty. With that, most rows fit on one line. The long negative case and the My.Movie case still wrap, but only slightly.

I could have kept the enums and only shortened the vector with a helper, or added a using-declaration for QLocale. Those help less. The two-letter codes also match the tags in the file names ("Movie.ko.srt"), so a row's system language, file tag and expected language are written the same way. That is easier to check by eye than crossing between enum names and file suffixes.

There are edge cases in the conversion. QLocale("en") must resolve to English, "ko" to Korean, "fr" to French, "de" to German and "ja" to Japanese. Those are standard codes, so the language() comparison should match the old enum values. The empty-string sentinel must not go through QLocale, because QLocale("") would likely give the C locale rather than AnyLanguage. For that reason I test *c.named before building a locale. The "|" separator cannot collide with any file name here. Splitting never yields an empty piece because no row has an empty or trailing separator. A piece like "Movie.en.srt/" keeps its slash, so the folder branch still fires, and I join folder + name inside each branch instead of keeping a separate path variable. The long negative list is split across two adjacent string literals. C++ concatenates them, so the piece "Movie 2.srt" stays whole.

Setting the default locale from a name instead of an enum may also set a territory. The ordering logic probably looks only at the language, but I should confirm that SubtitleNameLanguage and the preference order compare languages only. The scope guard that restores the saved default locale stays as it is.

Every row must keep its original meaning: same system language, movie, neighbours in the same order, expected file and expected language. The order of neighbours matters for the ties the test pins down, such as Smi over srt and the Japanese/Korean preference under French. The three assertions stay the same. That way the rewrite cannot mask a regression in the probe.